When syncing the directory that holds a path fails, the error text should always explain the first thing that went wrong: the open or the fsync. A later close failure should not replace it. Today that rule is only implicit, spread across two branches, and easy to break.

Today SyncHolding opens the parent directory and calls fsync. When that fails, it writes strerror(errno) into error right away, before calling close. The close branch writes only when the sync had succeeded, and then marks the call as failed. The result is correct, but the precedence depends on the order of two separate writes and on the synced guard inside the close branch. Any reordering, such as closing before reporting, would let close's errno replace the real cause.

I plan to save errno in reason at the moment of failure, before close can change it. Then close, clear synced if close fails after a good sync, and write error in one place. That single write uses the saved reason, or the current errno when the failure was the close itself. If reason is somehow zero, it also falls back to the current errno.

Tests should cover three cases. An open or fsync failure reports that error even when close also fails. A close failure after a good fsync reports close's error and returns false. A null error pointer is never written.